Two command-line tools each carry their own private copy of the same routine that reads a whole-number duration with a minimum value. The copies can drift apart. One shared definition is wanted so both tools accept and reject the same input.

Two source files each define a ParseMs, and the bodies are identical. Each one calls toInt on the text. If the conversion fails or the value is below `minimum`, it returns true and leaves `out` as it was. Otherwise it stores the value and returns false. Only one copy carries the comment "False on success". Both files already include other app/cli headers, and line_session.h already holds small parsing helpers such as ParseHexBytes. So I'll move the function there as an inline definition, which avoids an ODR clash across translation units. I'll note the odd inverted return in the header comment, not flip it, because both callers probably rely on true meaning failure.

Both files then include line_session.h and drop their local copies. I should check that neither file has another ParseMs overload or a conflicting name in an anonymous namespace. A test should pin down the cases that bracket `minimum` exactly:
- non-numeric text returns true and leaves `out` unchanged;
- a value below `minimum` returns true and leaves `out` unchanged;
- a value equal to `minimum` returns false and is stored.